Slide names and other text fields typed into the database end up verbatim in log lines and error messages. A very long or runaway value can flood the log or bury the actual message. The value should be shortened when it is logged, and this should work the same way everywhere such text is echoed.

In SlideCycle::present, the name used for logging comes straight from job.slide.text("SlideName"). It then goes into the fallback and failure logs next to the failure. Nothing limits how long that field is, so whatever the database holds is written in full. The same raw echo happens in the schedule's reading log, in the start, end and weekday refusal texts, and in the TextNumber conversion errors. So I want one shared helper in LoggedValue, and every one of those spots calls it. If each call site truncated by itself, the limits would drift apart.

I wrap the value at the point where the name is read. That way every later use in present() gets the shortened form. Nothing else in this function changes: the switch on slide.outcome stays as it is. A name that is already short should probably come through unchanged. A test should check that a long name is cut and a short one is not, and that the ID that follows the name in the schedule log stays whole.